Nothing yet pins down how a packaged file hands out its blocks by index, and it needs to. A stream asks its file for a block. A block inside the file should come back whole, and the last one should be only as long as what is left of the file. This holds whether the block comes from the shared cache or from a private buffer. Some requests should get nothing and leave the caller's outputs cleared: an index past the last block, a file with no bytes, or a call with nowhere to put the answer. Streams rely on this contract, so a quiet regression would corrupt or overrun reads.

An InternalPackageFile offers four ways to reach its blocks. GetBlock takes an index, an out pointer to a buffer, an out length and a flag that asks for a private buffer instead of the shared CBlockCache. PutBlock hands a block back. LoadBlock decodes one block into a caller's buffer and returns its length. EnsureBlockTable builds the table of blocks. A stream opened with kStreamBlockCached keeps that table alive while it is open, so my test opens one first and releases it at the end.

The risky part is the bounds. A file of 2 × 65536 + 7 bytes has three blocks: two full ones and a last one of 7 bytes. Index 3 is just past the end and must be refused. ~0ULL must be refused too. That is the value where an index-times-block-size computation could wrap and land inside the file, so I want it checked explicitly rather than assumed. A refusal should return E_FAIL, set the buffer to null and set the length to 0. To see that the outputs really are written, I seed them with values that are obviously wrong: an unrelated non-null pointer and a length of 99. If the code currently leaves outputs untouched on failure, or lets an oversized index through, it needs fixing. That still needs a look as I write the test.

I use one table of rows for both the cached and the private path instead of two separate tests. The contract is the same for both, and running both through the same assertions keeps them from drifting apart. For each accepted block I compare its bytes against the matching slice of the random content and return it with PutBlock. Checking that cached blocks are shared needs its own step. I fetch block 1, put it back, fetch it again, and expect the same pointer with length 65536. That shows the block is decoded once and then reused.

The remaining edge cases:
- A null buffer pointer or a null length pointer gives E_INVALIDARG, on either path.
- LoadBlock returns 7 for the last block, 0 past the end, and 0 when given no output buffer.
- A file with no bytes has no block table, so EnsureBlockTable returns false.
- GetBlock on that empty file fails on both paths, with a null buffer.

Finally, once everything is put back and the stream is released, the cache count should be zero. I expect that to show nothing leaked or stayed pinned, though whether closing the stream is what empties the cache probably depends on how the cache ties its entries to the stream. Other tests that read packages share the same singleton cache, so any of them leaking a block would also show up in this final check.